The bold caption above the results grid on the processing page is simply cut off at the window's edge when its text is too long, often in the middle of a word, and nothing shows that more text exists. It should stay bold and blue and still never widen the window, but it should end in "…" so the user can tell the caption continues.

Right now Didascalia comes from the Etichetta helper with its third argument set to true. That probably makes it a bold QLabel. It gets a minimum width of 1 so a long caption never forces the window wider. A plain QLabel, squeezed below its text width, just clips the text where the label ends, so the reader gets a chopped word and no hint that anything is missing. QLabel has no elide setting of its own. The simplest way to get one is a small local subclass that overrides paintEvent. It draws fontMetrics().elidedText with Qt::ElideRight over contentsRect(), left-aligned and vertically centred, in the palette's foreground colour. The stylesheet colour #1f4e9c should still reach it through the palette, but I should check that on screen.

Because Etichetta builds a plain QLabel, I create the subclass directly, set the bold font myself, and keep the object name, stylesheet and minimum width as they are. text() still returns the whole caption, so code that reads the caption or sets it as a tooltip is unaffected. I only need to change the comment. The drawing ignores any alignment, rich text or word wrap set on the label, which is fine for a one-line caption. A test should check that text() keeps the full string and that a narrow label's drawn text ends in "…".